The gallery text-fit test is meant to run under a screen scale (set through QT_SCALE_FACTOR by the test setup), where views paint and record their text at that ratio. Nothing checks that a scene's widget really has that device pixel ratio. If it doesn't, the test would silently check text at 1x and pass while proving nothing about scaled screens. The test should fail when a scene's ratio differs from the configured scale.

Right now GalleryTextFitTest walks every non-hostile scene, shows it with gallery::showScene, and checks the text at each width and direction. It assumes the run uses the screen scale the tests' CMake setup asks for. If that environment variable got lost, or a scene ended up on a widget with a different ratio, the checks would still run and pass at 1x. That would hide faults that only show when text is laid out at a fractional ratio.

I'll add a small helper that reads QT_SCALE_FACTOR and parses it as a double, falling back to 1 when it is missing or not a number. That way the same test still works when run by hand without the variable. Right after each scene is shown, I'll assert that widget->devicePixelRatioF() is within 1e-3 of that scale. The tolerance allows for floating-point ratios. ASSERT rather than EXPECT stops a misconfigured run at its first scene instead of producing a wall of meaningless passes.